The code balance table's TOTAL row should name the account, with the same custkey and lockey as the code rows. Today this is only checked through the journal window's balances grid. I want it checked directly at the code-balance level, so a regression shows up where the table is built.

The code-balances test sums each kind up to the date. It checks the summary strings, that hasTotal is set, the dollar total, and the baltemp contents, where the TOTAL row already carries custkey 1. It never checks the custkey and lockey values in the TOTAL row of the returned table. The window test used to walk the grid's headers to find code, custkey and lockey for every row, and that is now being cut down to a row count. So the account naming on TOTAL needs a home closer to its source.

In the balances test I'll take the last row's values and look up the "custkey" and "lockey" columns by name with columns.indexOf. Looking them up by name keeps the check independent of column order. The test should pin the pair to 1 and 10, the fixture's account. QVariant comparison should hold if the stored values are ints. I'll make sure of that when I run it.